Today, starting a copy with no upgrade package next to the program connects to the QV. It copies nothing and then reports "Copy successfully completed !" and asks for a reboot as if the instrument were upgraded. The run should be refused before the instrument is contacted, with a message naming the folder that was checked. A transfer that stops part way should also say where it stopped and that the QV is only partly upgraded.

The header declares the user-facing text helpers: connecting, folder banner, copying line and progress position. It has no text for two situations. The first is a package folder whose Target and MainFrame hold no files. The dialog then runs the whole sequence with nothing to send and ends as if it had succeeded. The second is a transfer that fails midway, leaving a mix of old and new files on the QV. I am adding two declarations next to the other message builders, PartlyUpgradedLine and NoPackageMessage, so the wording lives in one place. The dialog and tests can then build it the same way.

For the failure line, an empty remote path means the run broke in its first steps, so the "at PATH" part is left out. The dialog's check counts files in Target, and in MainFrame only when Target holds none. Folders that exist but are empty count as missing. The copy-check fixture therefore needs one real file. A test should pin down the exact message text, the hand icon, an empty instrument transcript, an empty status and no close post.